I can't see what every chip's registers hold at a given moment of an S98 file. I want to ask for that picture at a time, a tick count, a file offset, the loop point or the end, several times in one run. Each snapshot should show the registers decoded per channel and the last value written to each address. I also want to be able to get only the snapshots without the dump. A time given with a file whose timer fields aren't positive should fail the same way --from does. This matters for debugging players and for comparing chip setups at a glance.

Today ResolveWindow does two things. It first checks whether from or to uses seconds, and if so it refuses a non-positive timer numerator or denominator with kStatusTimeNeedsTimer. Then a local lambda turns each DumpPoint into a tick or an offset. The snapshot points have the same forms as --from (seconds, ticks, offset) and must resolve by the same first-tick-at-or-after rule. So I want that per-point resolution as a function that can be called from outside, rather than a second copy of it.

I'm pulling the lambda out as ResolvePoint. It takes the point, the rate and the tick and offset outputs, and returns "" or kStatusTimeNeedsTimer. The timer check moves inside the Seconds case, so the check is tied to the point that needs it. ResolveWindow then calls it for from and then for to, returning the first error. The returned status should stay the same: an error still comes back before deviceFilter and devices are copied, though window has already been reset and, when to fails, already holds the from bound. Next to it, ParseStatePoint accepts the literal "loop" and "end" and otherwise defers to ParseDumpPoint. It keeps the typed text so the section heading can echo what the user wrote. Anything else yields nullopt so the CLI can report the expected forms.

Prepare has to validate every state point against the file's rate before ResolveWindow runs. It skips Loop and End and returns the status on the first failing point. The options need a stateAt list and a stateOnly flag. WalkPlan keeps the model when snapshots are asked for and drops the dump under --state-only. ReportSection gains a BeforeApply hook, so a snapshot sees the state from every command before the point. --check must reject the new options. The snapshot section itself still has to be written and checked.

Tests should pin down several things. "loop" and "end" parse, and garbage like "loopx" is rejected. A seconds point on a file with a zero timer field gives the timer error, while a tick or offset point on the same file does not. The from/to window results are unchanged, including a timer error coming from either bound.